When an array DML statement runs over a batch of rows and one row fails, for example an insert that hits an existing key, the application needs a dependable way to deal with that single row and let the rest of the batch go through. The exec-error handler should be called once for the failing row, with the batch size and the row's offset. The row count and the return value should then reflect the handler's choice: skip the row, or treat it as already applied. Without this, one bad row makes bulk loads all-or-nothing.

The statement's ExecSQL takes a row count and an offset, and an OnExecError handler receives the dataset, the times value, the offset, the exception, and a TOCIExecAction it can set. What I need to pin down is how a mid-batch failure behaves. The server executes the rows before the failing one and then stops at it. Re-running the batch from that point means the driver has to resume at the next offset after the handler answers. It must not restart the whole array, and it must not hand the rest back as a fresh call with a smaller count. I still need to check how the execute loop handles that resume, and how it totals RowsProcessed across the pieces.

The two answers differ only in bookkeeping. With eaSkip the row is dropped, so nine rows are processed. With eaApplied the application says it took care of the row itself, so all ten count. In both cases the server ends up holding the same nine new IDs, and ExecSQL returns true. The handler should report times as the full batch size of 10, not the remaining count. It should report offset 3 exactly once, which proves the driver resumes past the bad row and does not call the handler again.

For the test I bind an integer ID array and a string name array of length 10. Row three uses ID 1, which probably already exists in the EMP fixture. I run both answers in a loop, deleting IDs of 10 and up first so each case starts clean. For each case I check the return value, the recorded offsets, RowsProcessed, and the IDs actually stored, tagging each failure except the return-value check with the answer being tested.